When an older project is added after a material picture was added or removed, its rows can point at the wrong material. Each row keeps both a material number and a material name. Today the number wins whenever it is in range, so a row saved as "Cherrywd" can come back as a different material. The name the user chose should decide whenever the current list has it. The status text should say how many rows were corrected that way.

Today settleMaterialNumber in project loading returns true as soon as the stored Num lies inside the material list. It looks up the stored name only when Num is out of range. The stored number is really just the position the material had in the list of the program that wrote the file. Adding or removing a picture in the Materials folder shifts every later position, so an in-range number can silently point at another material. The name is what the user actually saw, so it should decide. I'll look the name up first. If the list has it and its position matches Num, the row is kept as stored. If the position differs, I replace Num and count the row separately. If the name is unknown, the number stays, or the row is counted as unknown when Num is out of range. A bool can't carry those three outcomes, so the function needs a small three-way result. A helper bumps the right counter in AddProjectReport, and addProject needs a new status message for the corrected rows.

The test should use a sheet row whose number now names another material than its stored name, and it should expect the number taken from the name. It should also use a part row whose number already agrees, which stays unchanged and is not counted. A part row with a name this list lacks keeps its number 5. The test should check that exactly one row is reported as taken by name, none as unknown, and that the new message text appears in the status.